The test helper that launches the program for the desktop tests is too rigid. It always starts the built program, with exactly the desktop's environment, and sends the program's output straight to the test's own output, where no test can examine it. Tests need to run the program under a wrapper command or with a changed environment, and to check what it printed. The output should still end up in the test log. Window detection is also unreliable: it can pick one of the program's inner native windows instead of the window the window manager manages.

Right now Appli::demarrer sets bureau.environnement() on the process and starts DRAVOUNE_PROGRAMME with no arguments in ForwardedChannels mode. It then takes the first id that xdotool returns for a visible window of the pid. The program's GL surface and the button over it are native windows of the same pid, so that first line can be a child window rather than the managed top-level one. Title, icon and resize checks then act on the wrong window.

I'll give demarrer a command list that defaults to the built program, so existing callers don't change. Only the first element is treated as the executable. Since the window search goes by pid, a wrapper must exec the program, or leave it the process's pid, and the header comment has to say so. For the environment, I keep a copy that tests can edit through a reference before starting. The desktop's environment only exists once the desktop runs, so the copy is filled lazily when it is still empty rather than in the constructor. Output switches to MergedChannels and builds up in a buffer, read only while the process is open. The destructor stops the program first, so the buffer is complete, then writes it to stderr, so the log still shows everything. To pick the window, I check each id with xprop's WM_STATE and keep the first one in the Normal state. The wait keeps polling until such a window appears or the program dies.

In the tests, demarrage no longer needs the tick-recording part or the empty-directory row. That check probably belongs in a separate test that can use the new command and environment options; I still need to decide where it goes. What the tests should pin down: the found window has the title "Dravoune", an environment change reaches the program, and output the program prints shows up in the captured messages.